Tests that check a "stamped today" date compare it against today's date read after the call. They fail when a run crosses midnight. The default run-parameter fixture is valid only from one day before to one day after today, which is also tight. Tests near midnight should pass reliably.

Right now the tests that insert or update a row read the database-set stamp (ErrDat, NzaDat) and compare its first ten characters with fixtures::tag(0), which is evaluated after the stamping call. If midnight passes between the call and that read, the stamp holds yesterday's date and the test fails even though the program is correct. The laufparameter fixture has a related weakness: it defaults to a validity window of -1 to +1 days, which leaves little slack around the date boundary. I'm widening that default to -7 and +7.

Rather than pinning a clock, I'll capture tag(0) before the call and add a helper, amTag, that accepts the stamp if its date matches either that earlier day or the day at check time. The helper returns an AssertionResult, so a failure reports both candidate days. Stamps come as "YYYY-MM-DD…" or "YYYYMMDD…", so I strip the dashes and compare the first eight digits. The Err and Nza tests switch to EXPECT_TRUE(amTag(heute, …)). Other date-equality checks in the tests probably need the same review.